The Firebird client error messages assume the program is always 64-bit. They tell the clerk to install the 64-bit client, and when the only client found has the wrong width they say it is 32-bit. The program is now also built as a 32-bit edition, often for PCs whose ERP ships a 32-bit client, so on that edition these messages are wrong. The messages should name the program's real width and the found client's width. When the other edition's installer is known, the message should also suggest installing that edition, since it works with the client already there.

Today ExplicarFalhaCliente builds its "instalar" advice with "64 bits" written into the text twice. In the OutraArquitetura case it states that the found library "é de 32 bits" and that this program "é de 64 bits". That was correct while only a 64-bit build existed. The library-loading side now detects the other width generically (kOutraMaquina, kBits), so a 32-bit build meeting a 64-bit fbclient.dll would still be told the exact reverse. I'll read the width from f.bits, which the loader probably fills from its own kBits. I'll take the other width as 32 when f.bits is 64 and 64 otherwise. Only two widths exist, so nothing more elaborate is needed.

The wrong-width case also has a better fix than installing another client. The ERP's copy must stay for the ERP, but the other edition of this program would load it as it is. So when f.outroInstalador is non-empty, I'll put "instale no lugar deste a edição de N bits do programa (…)" before the usual advice, joined with "; ou ". When it is empty, the message falls back to the plain advice alone. Filling that field probably comes from the installation settings now included by the loader; that still needs checking. The case body declares a local, so it needs braces.

The Ausente, Corrompido and other cases keep their wording and only pick up the parameterized "instalar". Tests should run on both editions with width-neutral expectations, through a shared helper that formats the advice from sizeof(void*). The wrong-width test should patch the PE machine field to the other machine, not hard-code i386. It should also pin down the first-line text both with and without the other-edition installer.